The test sources and the task runner code don't match the project's formatter settings. Several wrapped calls, signatures and initializer lists are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs only carry real changes.

In the fuse-share test, the HasSubstr assertion about "File changed after it was listed, it waits" is split so that the concatenated message breaks across two lines inside HasSubstr. The formatter, with its wider column limit, instead puts the whole HasSubstr argument on one continuation line after NormalLog(). Nothing about the expectation changes. It still checks the same substring built from Native(FOlder + "0002.bon") followed by "\" (size". The neighbouring checks on Files, CallCount and Occurrences stay as they are.

I'm accepting the formatter's output, not hand-tuning it, because the goal is a clean format check. The same pass touches the DeleteOldFiles signature and a few file-ops tests. In one of them the brace placement for struct stat comes out awkward, but I'll leave it as the tool produces it. This is a behaviour-neutral change, so the existing tests should pass unchanged.